The simulated recorder cannot reproduce a person interrupting the host program, as with Ctrl+C, at a precise moment in a vendor-command sequence. That makes it hard to test how the tool recovers from an interruption partway through a flash or download. I want a fault, saved in the simulator's state file next to the existing command faults, that sends a chosen signal to the program holding the recorder when the n-th command with a given vendor code arrives. It should fire once, and the command should still be carried out.

The state file today writes and reads the `fail_command` entries from `Faults::failCommands`, plus a row of boolean faults such as `open_finds_nothing` and `stays_away`. Each key goes through `keyReaders()` under the `faults.` prefix. Nothing there can express "raise a signal in the host". The model side now carries an optional `HostSignal` in `Faults` (code, nth, signal). `signalHostAt` counts `nth` down and raises the signal once. Because of that, the file format has to persist the armed fault and bring it back, or it is lost between runs.

There is only ever one armed signal, an optional and not a list, so I write a single `signal_host = <code> <n> <signal>` line only when it is set. Next to it go comment lines in the same style as the other keys, explaining what it does. Reading goes through a new `readHostSignal` that splits the value with `words` and requires exactly three fields, each parsed with `readInto`. I fill a local `HostSignal` first and assign it to the optional only when all three parse, so a bad line never leaves a half-filled fault behind. The reader is registered as `faults.signal_host`. Since `nth` counts down in the model, what gets written back is the remaining count and not the original one. That matches the "from now on" wording.

A test should check that writing and then reading gives the same `Faults`. `HostSignal` has a defaulted `==` for this. The test should also show that an unset optional writes no `signal_host` line, and that a line with two or four words, or with a non-numeric field, is rejected.